Grids over in-memory tables have no way to total a numeric column. Users of the list screens want a footer row showing the exact sum of an amount column over the rows currently shown, so that a filter narrows the total too. The sum must not pick up binary-float noise, and it must reject text columns rather than silently total them.

The grid's new footer needs a per-column total. MemTable already stores rows, and through setFilter a row can be hidden, so the total has to cover only the rows that pass the filter, not all stored rows. Adding doubles like 0.1 and 0.2 gives noise, so the sum has to be exact. Decimal addition gives 0.30, and 1234.8678 for the mixed case where one amount is stored as the string "1234.5678". Null values have to count as nothing. I am putting this into its own core header, tablesum.h, rather than into the grid. That way it can be tested without widgets and reused.

The test in the MemTable suite has to pin down several things. It must check the general form across a double, a null and a numeric string, and the fixed two-decimal form once the filter hides a row. A column name that does not exist must give zero rather than fail. A text column must throw, because a sum over names is a caller error. The grid's footer and its refresh on value changes are a separate concern from this test.